When no usable target drive is listed, the window shows a hint about how to get one. It keeps showing that hint even when the panel offering to mount a removable drive found elsewhere is visible, so two messages compete. The generic hint should disappear while that panel has drives to offer and come back when it has none.

Right now updateDiskList decides the hint's visibility on its own: driveHintLabel is shown when m_dataArray is empty and no job is running. It never considers otherDrivesPanel. That panel appears when a removable drive is mounted elsewhere, for example by the desktop, and it explains how to mount that drive. So both messages show at once. Also, the panel's drive set can change without the disk list being refreshed, so even a better condition inside updateDiskList would go stale.

I'll pull the visibility rule into a separate private member, updateDriveHint, declared in the header. It adds the condition that otherDrivesPanel->drives() is empty. updateDiskList will call it, and so will the panel's drivesChanged signal, which I connect in the constructor. I'm assuming drives() reflects the panel's current list when that signal fires; that still needs a look. The test should mount the stick only after the window is up. It should first check that the hint is visible and the panel hidden. Then, once the panel appears, it should check that the hint is hidden.